Keyboard users cannot reach the window's buttons and fields quickly, because no caption has an access key. Every button, the enter-count label and the save options should get an Alt+letter access key. The visible captions should stay the designed text, and no two letters should clash.

The Clear List button in FileListPart is made with the plain caption "Clear List". Like every other button in the window, it has no mnemonic, so Alt+letter does nothing. Qt reads an "&" in a QPushButton caption as the access key and underlines the letter without showing the ampersand. So the fix is to put the marker into the caption string passed to MakeButton, here "&Clear List". The alternative is a separate QShortcut per button, but that would duplicate what Qt already offers and would not underline anything.

The letters have to be chosen across the whole window, so the other parts change with it. Add File(s) takes A, Add Characters takes T, Delete Selected takes D, Start Adding takes S, and the save option takes V. This keeps C unique for Clear List. The startup test's expected captions need the ampersands, and its comment should say the visible text is unchanged. The test should also check that the access letters are unique, or at least that each caption carries its intended marker.